The time control widget subscribes to every video frame change from the AV manager and records the displayed frame's start and end times. Nothing appears to read those values any more, so the widget does work on each frame for no purpose. I want this dead tracking removed, and the unused drag helper declaration dropped too, so the widget is leaner and easier to maintain.

At present TimeControlBaseWidget connects to AvManager::VideoFrameChanged with a lambda. The lambda discards the second and third frame arguments and forwards to OnVideoFrameChanged. That slot checks that the signal's output id matches the current timeline's OutputId() and, if so, stores adjustedStartTime and adjustedEndTime into mDisplayedFrameStartTime and mDisplayedFrameEndTime, or -1 when the frame is null. I don't see anything that consumes those two members, so I need to confirm they are unread in the rest of the widget and in subclasses before I remove them. I'm removing the whole path: the connection, the slot, both members, the VideoFrame forward declaration and the media/VideoFrame.h include. Keeping the connection with an empty handler would still leave a per-frame signal hop for nothing.

AnyButtonDrag() is declared but probably has no definition or callers, so its declaration can go as well. That also needs a quick search. There is no behaviour to test. A build of the widget and its subclasses, plus a grep for the removed names, should confirm nothing still depends on them.